Two things about error reporting need fixing. First, when a document ends with a line break, an error found at the very end is reported one line past the last line, a line that does not exist. Second, writing a waypoint with out-of-range or non-finite coordinates should fail with a message that names the waypoint and gives the same latitude or longitude explanation that reading gives. Each writer should not word that failure on its own. Writers also need a plain way to round a value to a given number of decimals without first formatting it as text.

`LineOfOffset` counts line ends in `text.substr(0, min(offset, size))`. If the offset is at or past the end and the text ends in "\n" or a lone "\r", that final line end gets counted, so the reported line is one beyond the last. I will clamp the offset to `size - 1`, and to 0 for empty text, so the last byte is never counted. An offset at or past the end then lands on the last line. The header comment has to say so. Tests should cover text ending with "\n", with "\r\n" and with a lone "\r" when the offset equals the size or exceeds it, plus empty text and an offset inside the text, which should be unchanged.

The CUP writer checks coordinates today by catching `std::invalid_argument` from `FormatCupCoordinate` and writing its own "bad coordinates" message. That wording differs from the reader's `CheckCoordinates` text. I will add `CheckWaypointToWrite`, which runs `CheckCoordinates` at line 0 and rethrows a `FormatError` at line 0 that names the waypoint with `Quoted` and includes the original message. `WaypointLine` then calls it first and formats the coordinates directly. Other writers probably need the same call, which still needs a look. A test should confirm that a latitude of 91, or NaN, gives an error naming the waypoint and saying "beyond 90 degrees" or the equivalent.

I am also splitting `RoundDecimal` out of `FormatDecimal`. It rounds halves away from zero through `std::round` and maps negative zero to 0.0, so writers can round numbers before formatting them. `FormatDecimal` output stays the same.